The quick-tag menu commands in the web editor are wired by calling Qt's connect on QAction::triggered directly. Other forms are moving their click wiring behind the platform layer. This file should do the same, so every menu and button click in the editor is hooked up one consistent way. The quick-tag commands should keep behaving exactly as they do now.

Today wireQuickTags uses a small local lambda, `on`. It connects each QAction's triggered signal to `this` and calls the member-function pointer handler. After that, a loop over indices 0 to 4 connects munbr[i] and munnb[i] to munbr_Click(i + 1) and munnb_Click(i + 1). Every one of these is a raw connect against QAction::triggered. The other editor wiring functions and builder forms are being moved to platform::events::onClick for both QAction and QToolButton. If this file stays on connect, it is the odd one out, and the point of hiding the signal choice in one place is lost.

I only swap each connect for onClick with the same sender, context object and lambda, and include platform/Events.h. I keep the `on` helper and the loop, so the handler list and the 1-based indices do not change. The QAction overload of onClick probably maps to triggered, but I still need to check that it does. A test should confirm that triggering each quick-tag action, including munbr[0] and munnb[4], runs the right handler once with the expected index.